During a scrolling capture, if the page jumps past everything the last view showed (pressing Page Down twice or dragging the scrollbar thumb), the frame cannot be joined to the image. Nothing is added, but the user is not told. The skipped content is then silently missing from the result. The user should learn this while still scrolling, so they can scroll back. The engine should report the step as not taken, and a move that joins again should clear the notice.

In ScrollingCaptureEngine::CaptureAndStitchAuto, a frame where the page did move but matched nothing goes to Recover(frame, hint), and its result is returned as is. If Recover fails, the caller gets stitched false and nothing more, which looks the same as other non-stitching outcomes. I want StitchResult to carry an unmatched flag, set exactly when that Recover path fails. No-movement results and the "back where the reference was" path are left alone, so a still page never counts as a missed step. The panel can then count missed frames in a row, set its status line to the "scrolling.step_missed" string, log the first miss, and clear both on the next stitched step. The new key has to go into the i18n key list, and the panel needs a getter for the status text so it can be tested.

The engine test should pin the whole cycle. A normal move of 60 rows stitches and is not unmatched. A jump to 60+360+200 rows on a 360-high view is not stitched, is unmatched, and leaves GetHeight unchanged. Scrolling back to 60 and then on to 120 joins again. Grabbing again at 120, where nothing moved, must not report unmatched.